The output dialog (Tausform) still builds its fonts and window icon with its own local code, while the other dialogs use the shared look helpers. It should pick up its pixel fonts and icon from the common look module like the rest, so that fonts and icons are set up in one place. The dialog's appearance should stay the same.

Right now Tausform has a private pixelFont in an anonymous namespace that takes a family name first, then a pixel size and a bold flag. It calls it with "MS Sans Serif" at 11 for the dialog and for SpendeKnopf (bold), and "Century Gothic" at 16 for ausfenster. It also builds its icon by hand with QIcon(QPixmap::fromImage(loadPicture(...))), which is why it includes common/jpeg.h. The donation dialog already calls a shared pixelFont(size, bold) from common/look.h. I'm adding a pictureIcon(path) helper there, along with fixDialogSize, so this icon code can move out too.

So I'll include common/look.h in place of jpeg.h, drop the local helper, and call pixelFont(11), pixelFont(11, true) and pixelFont(16, false, "Century Gothic"). I should still check that the shared pixelFont defaults to MS Sans Serif and takes the family as an optional third argument. If it doesn't, the dialog font silently changes. I'll leave setWindowFlag alone here, because this dialog isn't fixed-size and fixDialogSize would pin it. The black-on-white palette for ausfenster stays as it is. A test should check the dialog and button fonts are 11 px (the button bold), the text pane 16 px Century Gothic, and the window icon is not null.